With "keep caret X" on, Up and Down after replaying a step that changes many lines in one go (for example a search-and-replace step bound to a key) do not keep the column where the step left the caret. They use a column from somewhere else. Vertical moves after such a step should stay in the caret's final column, as they do after any other caret placement.

Today UpdateLastCaretX stores DisplayX() into fLastCaretX as soon as it is called, even inside a view batch. A many-line step runs inside BeginViewBatch/EndViewBatch. There the caret is moved again and again, and repaint, scroll bars, the gutter and bringing the caret into view are put off until the batch ends. A column read partway through probably does not match where the step finally leaves the caret, perhaps because display positions are not settled until the batch closes. Reading it for every intermediate move is also wasted work. The batch already handles "bring the caret into view once, where the step leaves it" with fBatchCaretToView. So I give the column the same treatment: inside a batch UpdateLastCaretX only sets a pending flag, and EndViewBatch takes the column once, before EnsureCursorPosVisible.

There is an edge case. EndViewBatch currently does all its deferred work only when HandleAllocated(). The column is buffer state, not painting, so it must be taken even without a window. I limit the handle check to the invalidate and scroll-bar part, keep the paint lock around everything, and let the caret work run either way. The header comment on the batch should mention the column too. The test turns on eoKeepCaretX and puts the caret at {3, 75001} before each step, so a stale column would show. After the step it presses Down and expects the caret to stay in step.caret.Char, one line lower, then presses Up.